The climate command's --heights option accepts heights that the heights file would refuse. Today it takes nine strictly increasing numbers anywhere from -1e5 to 1e5 m, so zero or negative levels slip through, while a heights file must have every level finite, above 0 m and above the level below it. Both sources should follow the same rule, so a run never uses heights that the file format calls invalid. The usage error should also state that rule. The check that an output's folder exists should behave the same way across commands.

Today readHeights splits the text on commas and wants nine parts. It parses each part with numberInRange over -1e5..1e5 and requires each value to exceed the one before it. parseLevelHeights has its own inline check for files: the first level above 0, and each above the previous. The two rules have drifted apart. A --heights beginning at 0 or below is accepted, while the same values in the file are refused. Copying the stricter comparison into readHeights would fix this case but leave two copies to drift again.

So I'm moving the rule into one function in the heights module, heightsFault. It takes the nine metres and returns an empty string when they are fine, otherwise a reason naming the first bad level. parseLevelHeights refuses with that reason, which keeps its message the same. readHeights keeps its own usage error for consistency with the other options, reworded to "nine numbers of metres rising from above 0". Its parse range now starts at 0; heightsFault still rejects a first level of exactly 0. To pass a std::array to heightsFault, readHeights takes a pointer to options->heights.metres instead of a raw double array. The header comment for checkClimateOptions needs the new wording. In checkOutputs, the inline "no folder" test gives way to checkOutputFolder, so commands report a missing folder the same way. I should check that its wording still suits here.

Tests should show that --heights with a first value of 0 or below, equal neighbours, a falling value, or a count other than nine each give the usage error. Nine rising positive values should be accepted. Heights-file refusals should keep the same message text and level number.